Recovering a module whose firmware is broken ("-N", and "-U -t RECOVER") is still unavailable in this build of the updater. The updater says the operation will come with a later build. Users need it to identify the chip answering in its ROM bootloader, fetch the matching build and write it, for both LPC and i.MX chips.

Right now the Updater class has a reportUnavailable helper that tells the user an operation will come with a later build. recoveryChip is declared but nothing reads it, which is why it carries [[maybe_unused]]. I want Get_Fingerprint and Recover_Firmware implemented for real in a new source file. Get_Fingerprint tries the LPC bootloader first and falls back to i.MX, and records the result in recoveryChip. Recover_Firmware reads it back to choose the LPC or i.MX write path. Once recoveryChip is actually used, the attribute goes. With no stubs left, reportUnavailable goes too.

The i.MX identification helper takes the Updater itself, probably so it can reach the storage directory. I would rather give it a const accessor StorageDirectory() than make it a friend or pass the string through every call. The USB re-find loop from the update path also needs recovery, so I am moving it into a shared helper. Tests should check that an LPC answer sets CHIP_LPC, that an offline BIRD file with a serial-number block is refused, and how fast writes go through the LPC simulator.